The read-ahead window used to decode blocks at given offsets only works on a stdio stream backed by a real file descriptor. Bytes held in memory leave it unusable: every read returns nothing, so callers that work on memory, such as the fuzz harness, cannot use the window at all. The window should serve any byte source the decoders read from. Bytes already in memory should be read where they lie, with no buffer limit and no copying. Sources that only hand out copies should keep the buffered behaviour. The tests should cover both kinds of source.

Today `FileWindow` is built from a `FILE*`. It takes `fileno` of the stream (or -1 for null) and refills its `kSize` buffer with `pread`, so it never moves the stream. A stream with no descriptor, such as one from `fmemopen`, leaves `usable()` false, and every read returns 0. `FileCursor` and the block decoders also talk to `FILE*` through `fseek`, `fgetc`, `fread` and `ftell`. The tests build a `BlockStream` over a byte vector and hand its `FILE*` to both the stream decode and the window. One test even asserts that a memory stream is unusable.

The decoders are moving onto the project's `ByteStream`/`ByteSource` pair. With that move, a window that needs a descriptor is the odd one out. The fuzz harness had to wrap its block bytes in `fmemopen`, with a special one-byte trick for the empty case. It can now keep a memory source and a `ByteStream` on it. So the window should take a `const ByteSource&` and read through `read_at`, which already reads at an offset without touching any stream position.

For a memory source I don't want to copy into the buffer at all. If the source exposes `bytes()`, `read` goes straight to `read_at` for the whole count. A reader that wants no copy gets a pointer and the remaining count from a new `in_place` call. Only copy-style sources go through the buffer. That buffered path also gains two things: a count of bytes fetched, where a refill counts whatever `read_at` returned, and a `failed()` flag set when `read_at` returns a negative count, so an error differs from an ordinary end. I considered keeping the `FILE*` constructor and falling back for memory streams, but that keeps two paths and the descriptor dependency. The source already tells me everything I need.

Edge cases I have to hold. A negative offset or a non-positive count still gives 0. For `in_place`, an offset at or past the size, or a negative one, gives null with `available` set to 0. An empty source gives nothing at offset 0. A read that crosses the end of a memory source returns only what remains. Unlike the buffered path, it is not cut at `kBuffer`.

In the tests, the existing window cases must still exercise the buffer. So their `BlockStream`s need to produce a source that hands bytes out by copy, which is the `false` argument to the helper. `.get()` probably now yields a `ByteStream*`, and `.source()` yields the source. `expect_same_decode` and `window_from_start` switch to `seek`/`tell` on the `ByteStream`. The test that read on past the buffer's end used to `fseek` the stream first. It now seeks the `ByteStream` to 1234, which still shows that the window ignores the stream's position. The `usable()` checks go away.

The memory-stream test turns into one that pins down the in-place behaviour. I want it to check six things. A read of `2 * kBuffer` at offset 10 comes back whole. A read near the end returns just the last 7 bytes. Reads at the end and at -1 give nothing. `in_place(100)` points at the right bytes, with `3 * kBuffer - 100` available, and gives null at the end. `bytes_fetched()` stays 0 throughout. Finally, the same bytes served by copy must have no in-place pointer.